On Linux, if the plug-in is unloaded and loaded again in the same host process, the host crashes the next time the plug-in draws text. The text-rendering libraries register types with GLib, and GLib stays loaded because the host uses it too. Reloading must keep working, and font caches should not be leaked on each unload.

Right now createLayout goes straight into Pango through pango_cairo_create_layout. The Pango and GObject libraries are loaded as dependencies of the plug-in module, so they can be unloaded along with it. Types registered with GLib are never removed. If the host keeps GLib and the plug-in is loaded again, a newly loaded Pango finds its old registrations still there, pointing into code that no longer exists, and the process crashes. Fontconfig has a related issue: its caches become unreachable memory each time the module is unloaded.

The fix is to pin these libraries in memory for the life of the process. A static-initialised lambda calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on pangocairo, pangoft2, pango, gobject, glib and fontconfig. RTLD_NOLOAD means it only marks libraries that are already loaded and never pulls in new ones, and a lookup that fails is simply ignored. The call goes at the start of createLayout, so it runs before any text work and only once. I prefer this to linking with -z nodelete or cleaning up at unload time, because the GLib registrations cannot be undone anyway. A test should load the module, draw text, unload it, then load it again and draw text, and check that nothing crashes.